Over TCP, when a terminal record contains a control byte (NUL, CR, LF or ETX), the link cuts the reply at that byte. The rest of the record is then taken as the reply to the next command ("RH"), and every later reply is matched to the wrong request. Records can be confirmed and written wrongly as a result. The link should recognise a reply that is not a whole, well-formed frame and treat it as a failure. The garbled record must be neither written nor confirmed. Nothing more should be sent except the logout, and the records after it should stay on the terminal. The user should see a clear message. Datagram links should behave as before.

Today `receive()` looks in `pending_` for the first terminator, cuts everything before it into `raw`, erases through the terminator and hands the result to `reply()`. It never checks that what it cut is really a whole frame of this terminal. When a record holds a control byte, the cut falls inside the record. The bytes after it stay in `pending_` or arrive later, and they become the next reply. From then on the stream is out of step with the requests, and nothing notices.

I want a check between cutting and replying. First it reads whatever the socket already holds with a zero timeout, so a rest that has already arrived is in `pending_`. Then it requires several things. The frame must start with STX followed by the terminal address twice. The terminator must be the one the framing uses: ETX in frame mode "1", CR otherwise. Only line-end bytes may follow the frame. If the check fails I set a `garbled_` flag and break out of the loop instead of returning, so probably the empty reply at the end of `receive()` is what comes back, and the link goes down. I don't try to resynchronise, because once a reply is cut there is no reliable way to tell which later bytes belong to which request.

A rest that arrives only after the zero-timeout read is the hard case. In frame mode "1" a terminal that closes its replies with a checksum and length gives a handle. I record in `checksummed_` that it has done so once, and from then on a reply without a valid checksum counts as cut. This means the checksum test must be shared, so I pull it out of `reply()` into a helper used by both. Without a checksum, a CR inside a record that arrives in two pieces cannot be told from the frame's own end. The test has to skip that case.

The header needs a `garbled()` accessor and the two new members, and the `request()` comment should say that a malformed frame also takes the link down. The caller probably has to turn `garbled()` into the message "Risposta non valida dal terminale Nord: …", which still needs a look. The test should cover TCP only, for each control byte, whole and split. It should check that the commands are LI, RN, RG, RH for the first record, RG, LO. It should also check that only the first record is written, that the reading note is the garbled message, that the count is 3 and that the outcome is false.